The protection-switch screen tests cover only refusals that come back from the router. They don't cover the case where the account facade refuses a switch at once, either through a provider that serves nothing or with no provider at all. Here the screen could stay stuck in "turning off", or it could lose the router's value. The heart-blood protection screen should be shown, after an immediate refusal, to go back to where it was. That means it shows on again, can be tapped again, shows the "on" headline and a warning toast. Nothing should reach the router.

The protection-switch tests already check that a switch the router refuses returns the screen with the router's message. There is a second way a switch can fail: the facade's own call returns 0 before anything is sent. The shared safety fixture now offers refuseAtOnce, with two flavours. ProviderPostsFailure installs a provider that serves no request, so it posts the failure without parameters. NothingPosted installs no provider, so no notification ever arrives. The second flavour is the risky one. A screen that waits for a reply would sit in StatusTurningOff forever, so the test has to wait until the status leaves turning off rather than just wait a fixed time.

I'll add one test on TAVOHeartBloodProtectionViewController that loops over both refusals and uses a SCOPED_TRACE to tell them apart. For each refusal I assert the screen starts at StatusOn, refuse, and tap buttonEnable. Then I expect the status to leave turning off and land back on StatusOn, with the button enabled again. The headline should start with the localized "heart blood protection on", and the toast should be a warning. Before the next pass I call sendAgain to restore the provider source and wait for the toast to clear, so the second case starts clean.

After the loop, two things should hold. There should be no calls of router.setCommonSW, and the model value stat_anti_heart_bleed should still be "1". That shows that neither refusal reached the emulated router. The fixture's TearDown now calls sendAgain, so a failed assertion mid-loop won't leak the refusing provider into later tests. I'll also update the file's opening comment to mention refusals from the facade.